The list of what stands in the way of an update misses two conditions that the update flow now refuses on. These are a damaged shipped system file and a computer on low battery. As a result, info and its --json output can show a DAC as ready when the update would in fact be refused. The list should report both conditions.

Today UpdateBlockers::Facts carries the grant, the DAC's state, the system file and the file's version. The Blocker reason comment names another-updater, awaiting-replug, playing, state and file. The flow is gaining CheckShippedFile and CheckPower. The shipped-file check needs only the file, which Facts already has. The power check needs a PowerStatus, so Facts gets an optional PowerStatus. The caller asks the power service once and hands the same answer to every DAC. That avoids a query per DAC and keeps the answer the same across the list. When the field is empty, the power check is skipped, which matches the flow treating an unknown status as no obstacle. I also widen the reason comment to name damaged-file and low-battery.

UpdateBlockers::Of has to call both checks whatever the DAC's state. The info printers have to pass the power value through BlockersOf. Tests should cover three things. A damaged shipped file must add damaged-file. A battery below LowBatteryPercent must add low-battery. An empty power field must add nothing.